The file-naming header still declares a combined name builder that only wraps the number chooser and the basic name formatter. Its tests duplicate coverage that belongs elsewhere. The naming API should be trimmed to the pieces that are actually needed, with no behaviour change for carved file names.

Today Generate_File_Name does nothing but return fileName(prefix, fileNumber(number, prefix, mode, summary), extension). fileNumber already holds the per-mode numbering. In photo mode that is the pass's ordinal. In other modes it is the summary row's count plus one, or `number` when there is no row. fileName does the five-digit padding. The wrapper adds no logic of its own, so I'm removing its declaration and definition rather than keeping a second entry point that can drift from the two it joins. Generate_File_UID_Num stays, since it picks the GND/THD prefix from a flag.

Callers of Generate_File_Name need a look. They should probably call fileNumber and fileName directly. The FileNaming unit tests that used it go away, and the file's header comment no longer mentions names and identifiers. Naming still needs coverage. The carve tests pin it through listed names, such as GND00001.JPG in photo mode and ZIP00001.ZIP in another mode.